Today a reversal (Undo) can be reported as registered even when the journal failed to record the CRM's answer: the reply update's result is ignored. Also, when the request or reply cannot be journalled, the caller gets no explanation. A reversal whose outcome the journal cannot hold should be refused, and the database's error text should come back in the reply's zvnErrMsg.

In runUndo the request is inserted with db_.InsRequest, and if that fails we return UNDO_NOT_REGISTERED, but the caller only sees the code and never the reason. After runStornInfo we call db_.UpdRespond and discard its status. We then set result from rc and call takeOver(member) on success, so a reversal the journal never recorded is still accepted. That breaks the rule of accepting nothing the journal does not hold. The purchase path in runJournalled has the same gap and is being fixed the same way. So I'll route both writes through shared journalWrites helpers rather than patch each caller with its own status checks and error handling.

storeRequest returns the status and fills an error string, and I put that string into reply["zvnErrMsg"]. storeOutcome returns an Outcome with keep and error. When keep is false the result becomes UNDO_NOT_REGISTERED, zvnErrMsg carries the error, and takeOver is skipped even when rc is 0.

Tests should pin three things. A refused reply update leaves the row without an outcome, and the offline copy is kept. A refused offline copy leaves the reply unstored. The library's message, such as the trigger's RAISE text, reaches errText.